Several StreamsTest cases set up the same thing by hand: they point the HTTP proxy at a local ScriptPeer and configure a single server with a fixed name and path. These lines are repeated word for word in each test. That makes the tests harder to read, and it invites drift when the setup has to change. The wanted outcome is that each of these tests states in one line that it is served through its peer. The tests should keep exactly the same behaviour and configuration.

Three tests build the same five-line setup after ScriptPeer::Listen succeeds: LengthBeyondAnyDiskStopsWithTheRoomAlert, ResetCancelsRunningTransfers and FileFractionAndPartialKilobytes. The setup assigns http._proxy_host to "127.0.0.1" and http._proxy_port_int to the peer's port. It sets stg.server_count to 1, server_name[0] to "files.test" and server_path[0] to "/files/r/". Nothing varies between the copies except which peer is passed, so the duplication carries no meaning. A reader has to check each copy by eye to see that they really match.

I'll put this in a static helper on the fixture, next to add(). It takes the peer by const reference, because it only reads port(). The tests already keep Listen inside ASSERT_TRUE in their own bodies, and I'm leaving it there. Folding it into the helper would hide the assertion and make the helper fail in a way that doesn't stop the test cleanly. The helper therefore has to be called after Listen has succeeded, when port() is valid, and every call site already does that. A static member fits because the state it touches is global, just like what add() writes. I considered a macro but it isn't needed. A macro makes sense for the private-mounts case elsewhere, where the shared code must return or skip from the test body, and nothing here does that.

Only setup moves, so behaviour should not change. The existing three tests are the check: they should pass unchanged. I'll also check whether other tests in the file open-code the same block and should switch over too.